When only a train source is open in the editor, the language server reads the line source from disk with its own ad-hoc file reading. It should read sources from disk the same way the compiler does, treating any source it cannot properly read as absent.

Today DiskFolders::read opens the path with an ifstream in binary mode and slurps it through istreambuf_iterator. It returns nullopt only when the open fails or the stream goes bad. It has no size limit and does not check that the path is a plain file, so it can differ from how the rest of the project treats sources. The compiler probably already has a shared way to read sources, with NativeFileStore and a largest-source limit, kLargestSourceBytes, in source_reading.h. I am reusing that instead of hardening the ifstream code, so there is one set of rules.

I keep a NativeFileStore member and call read with kLargestSourceBytes. I catch FileError and map it to nullopt, because for the server an unreadable, non-plain or oversized source is simply missing. The fstream and iterator includes go away. A test should open only a train source whose signal position is wrong. It should then check that exactly one diagnostic, code 16, comes back, with related information pointing at line.txt on disk.